In the benchmark's summary table, the two FillChannelEPG rows (last channel, and the channel of the big event count) are judged against the fgets time of their reads plus the time of the settings lookups. That makes the listing's baseline and its 1.5 bound mix two costs, so the row does not say how the listing compares to just reading its lines. The listing rows should be compared to the fgets of their reads alone. The settings-lookup rows under them should be labelled clearly as one lookup per event.

PrintTable prints each operation through Row with the measured time, a baseline, a ratio and a note. For "FillChannelEPG, last channel" and "FillChannelEPG, channel of kBigChannelEvents events", the baseline is now Sum(bare_fgets_*, settings_*), described as "fgets of its reads + lookups" and bounded at 1.5. Directly below each one, a row labelled "its settings lookups (N)" shows settings_* against the same bare fgets with ratio 0. So the lookups are counted twice: once folded into the listing's baseline and once on their own row. Sum also only yields a time when both cpu values are non-negative, so a missing settings figure would blank the listing's baseline too.

I want the listing rows to use plain bare_fgets_last and bare_fgets_512 as the baseline, keep the 1.5 ratio, and use the note "fgets of its reads", as the full-file rows already do with their own fgets baseline. The lookup cost stays visible in its own row, which keeps its fgets baseline and ratio 0. I'll relabel that row "settings lookups, one per event (N)" so it is clear the count is per event and that the row is a breakdown, not an extra step. After that Sum has no callers, so it goes. I'd rather not keep it "just in case" for an unused helper.

The snprintf buffers stay at sizeof op. The new labels are somewhat longer, so I should check that op is large enough for them with the largest event count. Row and Get are unchanged. I'll check the printed table to confirm each listing row now reads against fgets alone and that the column layout still lines up with the longer labels.